Building a disc image from MPEG program streams first requires converting each stream into a sector-mode file on disk. Only then can the build copy that file into a track. This costs a full extra copy of every stream in disk space and I/O, and it leaves intermediate files behind. The build should be able to turn a program stream into sector-mode units as it goes and place them straight into the track. The units it produces must be exactly the ones the `pack` command writes today, including end codes, empty sectors and the same error reporting.

Today `SectorModeWriter::ConvertToSectorMode` does everything in one loop. It keeps a sliding window over the input, and for each pack it calls `MeasurePack` and, for a stream pack, picks a subheader with `SubheaderForStream`. It then writes the unit to `output_` through `WritePackUnit`, or through `WriteEmptyForm2Unit` for zero sectors. While writing, it notes the output positions of the last video and audio units for `MarkUnit`. The end code reuses the subheader of the pack before it and stops the loop, and a pack with `endsProgram` stops it too. Turning packs into units and writing them to a file are tangled together, so a build that wants units without a file cannot reuse any of it.

I'll pull the per-pack logic into a reader. Each call fills a caller's `kSectorModeUnitSize` buffer with the next unit and reports Unit, End or Failed. The window, `held`, `consumed`, the total length and the previous subheader become reader state. I prefer a pull interface over giving the writer a sink callback. A build probably has to interleave units with its own track bookkeeping and cancellation, and pulling one unit at a time lets the writer and the build each drive the loop their own way. Because the reader no longer knows output positions, it reports whether the unit just given carries video or audio, and each caller records positions itself. The end code's unit counts as audio, as `lastAudioUnit_` did before. Setting the end-of-record bits moves into a free function over a unit in memory. `MarkUnit` keeps its seek, read and write around it, and a build can mark a unit it still holds.

On termination, the end code and `endsProgram` set an ended flag without advancing the window. The next call then yields End, which matches the old early returns. A zero sector gets a zeroed unit carrying the empty form-2 subheader and a pack length of 0. I need to check that this is byte-identical to what `WriteEmptyForm2Unit` writes. Empty input measures to length 0, so the reader is at its end immediately and the writer returns true with no units, as before. The previous subheader is now also updated on the pack that ends the program, but nothing reads it after that.

Errors keep their current behaviour. Format errors set the `PackErrorText` and go to the message handler, while I/O errors only record the file's error or "I/O error on" plus the path. The writer copies `Error()` from a failed step. I'll call `Start` explicitly in the writer so a failed seek still counts as an input I/O failure. Cancellation stays polled once per pack, before measuring, and is not polled once the reader is at its end, matching the old `consumed < length` loop guard.

Alongside this, the header declares the reader and the marking function, gains `<array>` for the window, and drops `WritePackUnit` and `Fail` from the writer. Elsewhere the prober is moving to read from an abstract sector-mode source instead of its own file. The image container gains a mode that counts image bytes instead of writing an image file. Both are the other halves of building without intermediate files.

Tests should check that `pack` output stays byte-identical on streams with zero sectors, a closing end code, a program-end pack, and an unknown stream or system header. They should also check that the reader's flags, `PackOffset`, `PackLength` and unit count agree with what the writer records and `UnitsWritten`. Finally, calling `Next` again after End should keep returning End.